The bullet and rocket code each carry their own copy of the same logic: finding a free projectile slot, launching from the player's centre, testing the 64-square enemy box and the boss's 64 by 128 box, wounding, and killing with an explosion. The box sizes and the player's centre are bare numbers repeated across the weapons, player movement, medkit pickup and enemy bouncing. I want that shared logic and those sizes defined once, so the two weapons cannot drift apart. Scoring, damage and hit behaviour must stay exactly as they are today.

Today `update_bullets` finds a slot with its own `first_free_bullet`, fills in the bullet by hand at `player_x + 32`, `player_y + 32`, and `strike_enemies` does two box tests with literal 64s and a 128, plus a boss test on `enemy.kind >= 11`. The rocket file has a near copy of each piece: its own slot search, the same launch block, the same boss box, and its own hp-and-explosion handling. The sizes also appear as `PLAYER_SIZE` in player movement, `ENEMY_SIZE` in enemy bouncing and spawning, and bare 64s in the medkit pickup. Nothing is broken yet; the cost is that a change to one copy can quietly miss the others.

My plan is a small shared projectile header with a generic slot search over an array and count, a launch that places a projectile at the player's centre with the aim velocity, an inclusive point-in-box test against an enemy, a wound helper that subtracts hp and on death deactivates and spawns the explosion and reports the kill, and a boss strike that checks the kind, the taller box and `boss_hp`, kills with an explosion and reports the kill. The sizes go next to the enemy and player records as named constants. I am keeping scoring in each weapon instead of folding it into the helpers, because the rules genuinely differ: a bullet scores the level on every body hit, killing or not, and `50 * level` for a boss kill, while a rocket scores 1 only on a kill and a flat 50 for a boss. A single "hit and score" helper would need flags for every one of those differences.

The order inside `strike_enemies` matters. The score, the `death_frames` reset and retiring the bullet all happen on a body hit before the wound, which matches the present code where the hp decrement sits among them and nothing reads hp before the kill check. The boss test today re-checks `enemy.active == 1`, so an enemy killed by the body hit is not struck again as a boss in the same pass; the boss helper has to keep that check. A bullet in the boss's lower half that does not kill keeps flying, while one in the upper square has already been retired by the body hit. The bullet's own `active` flag is still not consulted, so a bullet retired by range earlier this frame still strikes.

Box edges stay inclusive on both sides, as the present `<=` comparisons are. `kind >= 11` becomes a comparison against the boss kind, which is `manbearpig`, 11, so every kind from 11 up still counts. For rockets the body test uses `BLAST_SIZE` for both dimensions, so the box test must take width and height as arguments and not assume 64. The 64-bit range check and `RANGE_SQUARED` stay as they are; only the centre offset gets a name.

Beyond the two weapon files, the player movement bounds switch from its local `PLAYER_SIZE` to the shared player box, the medkit touch test uses it too, and enemy bouncing and spawn placement use the shared enemy box, all with the same value of 64. The rocket file no longer needs to include the bullets header for the shared pieces; whether it uses anything else from there still needs a look.

Tests should pin down that a bullet on an enemy with more than 1 hp adds the level to the score, lowers hp by one, resets `death_frames` and is retired without an explosion; that the killing hit explodes and deactivates; that a point exactly at `x + 64` still hits; that a lower-half boss hit lowers `boss_hp` and leaves the bullet active; that a boss kill adds `50 * level`; that a rocket kill adds 1 and a rocket boss kill adds 50; and that a shot with every slot full plays no sound and leaves the cooldown unchanged.